The demo code still talks in Amiga terms: it uses BitMap, Window, p96 lock calls, FreeVec and a task header, even though it runs on a plain host. Effects, the timeline, the frame loop, the frame-capture tool and the tests should speak one neutral frame-and-display vocabulary.

The timeline file currently has Flash and RenderScene taking a BitMap*. Flash draws plasma with no picture for counter values up to 2, then with the logo, and resets the counter past 5. RenderScene picks the effect for the elapsed time. The BitMap type is a leftover of the Amiga-style layer. The effects lock it with p96LockBitMap and keep the returned handle. The frame loop blits through BltBitMapRastPort to a Window. Since the whole platform layer moves to a Frame/Display vocabulary, this file only needs its signatures changed. The counter logic and scene selection stay exactly as they are.

The header declaration of RenderScene has to change together with the definition. So do RenderPlasma and RenderBumpLights, RunFrameLoop, and the capture tool's allocation and freeing. The plasma test fixture has a helper named Frame(), which would clash with the type, so I rename it to Drawn(). The existing tests should still pin down two things. A failed lock leaves the pixels and phases untouched. The next call draws the skipped frame.